The game's four timers live apart from the rules that drive them, so anything that needs a self-contained copy of the game (the scheduler's look-ahead) must pair and re-attach rules and timers by hand. A copy of the rules should be a complete game of its own, timers included.

Today the Scheduler holds three references: the Clock, the Rules and a separate Timers. To judge whether a tick changes nothing, it builds a Trial that copies both the rules and the timers, attaches one to the other and silences the copy. Only then can it deliver the tick on time. The rules reach their timers through a TimerPanel pointer. That split is why the pairing exists at all, and it is easy to get wrong: a copy that still points at the live timers would drive the real game. Once Rules owns its Timers and its copy constructor copies them and sets events to null, a plain copy of the Rules is the trial.

So the Scheduler drops its Timers reference and its constructor loses that parameter. skipNoOps then reaches the timers through rules.timers(), and changesNothing compares a copied Rules' timers with the expected reschedule. Whoever constructs the Scheduler still needs a look to pass only the clock and the rules. A test should pin down three things. Ticks judged no-ops on a copy leave the live timers untouched. A copy's events go to nobody. Skipping gives the same sequence as delivering every tick.